The View menu offers two separate one-key toggles for the stage, one for reduced motion and one for light or dark, and nothing else about the stage can be set. Presenters want one place to set the stage's theme, motion, curtain and timing, with the choices kept between sessions.

The View menu's command table has two toggle entries today. Reduced motion is on 'M' and is wired to onReducedMotion. Stage light/dark is on 'T' and is wired to onStageTheme. On the controller side these flip the separate bools reducedMotion_ and lightStage_, which are probably not saved. The stage's curtain and the path and pause timing have no setting at all. Rather than add a third and fourth toggle, I am folding all of these into one entry that opens a dialog. Its handler is onStageSettings, which takes over the 'T' mnemonic, and its labels end in an ellipsis in both languages because the command now asks for input. The old Japanese and English labels go, and 'M' is freed.

The controller has to drop the two old slots, hold the settings in one struct that is saved, and apply them through useStageSettings. That also has to work before the stage is opened. A test should pin down that the View menu has a single stage-settings entry with both labels, and that cancelling the dialog leaves the settings unchanged.